"Save Data to a File" shows its own message boxes and returns only true or false. The caller cannot tell a cancelled dialog from a real failure, and cannot decide when or how the messages appear. It should report what happened, with its messages, to the caller. The user should still be told exactly the same things.

Today SaveDataToFile takes a Dialogs and calls MsgBox directly through a local Alert helper. It does this when the grid is empty, when the remembered path cannot be saved, when RefusalReason objects, and when WriteWholeFile fails. It returns false for every failure, cancel included. The remembered-path alert is odd: it is shown, but the export carries on. I am moving the function to return an Outcome, as rsetup and GridCommands now do. Failures carry their text and style, a cancel is marked failed with nothing to say, and a settings error becomes a notice on an outcome that can still succeed.

Dialogs stays a parameter because ShowSave still needs it. The header must include Outcome.h, and its comment must spell out the cancel and notice cases. Callers probably need updating to show the outcome. Tests should pin down four things: a silent failure on cancel, failure text naming the path and the reason, a notice plus success when the setting write throws, and the empty-grid message.